Several test files and a bench scene file no longer match what the project's formatter produces. This file is one of them. It has a long one-line enum listing the preparation kinds for animation cases. It also has switch cases in the case-preparation helper that cram several statements onto one line, and a trailing comment whose alignment is off. Until this is fixed, any later edit gets tangled up with unrelated reformatting, which makes reviews noisy and blame history harder to read. The files should be brought to the formatter's canonical layout with no change in behaviour.

This file has three places where the layout is off. The Prep enum lists Plain through Used on a single line that runs past the column limit. In the prepare switch, the Dead, Hand and Pulled cases start their statements on the same line as the case label. Dead and Hand also run several statements or a trailing break onto one line. Pulled puts its first statement beside the label and then continues on the lines below. The single-line cases such as Strike, Walk and CropAge already fit and keep their compact form. In TintsClockAndModelChoice, the trailing comment on the get_model_variant check for movers is aligned to a column that doesn't match the comment above it.

The cause is only formatting drift. Nothing about behaviour is wrong. The fix is to produce exactly what the formatter would emit. That means one enumerator per line for the enum, since it no longer fits on one line. Multi-statement cases get their label alone on its line, followed by indented statements and a break. The comment gets realigned. I could hand-tune some of these to look nicer, for instance keeping the enum on two lines. I won't, because the next formatter run would just undo it. The other files in this sweep are handled the same way, including the server play test cases, the bench scene tables, the animation clip rows and the registry checks. In every one, only wrapping and alignment move.

The main thing to watch is that no token changes. The comma operator in the Dead case has to stay a comma: hp.cur = 0 and the action progress assignment remain one expression statement. The Hand case keeps its if guard attached to the put call. The Pulled case keeps its conditional assignment to the carrier, then the velocity tweak guarded on c.arg > 0, then the break, so there is no fall-through. The enumerator order must not change either, because the cases probably depend on the numeric values, for example in comparisons with Plain.

No new test is needed. The existing Presentation tests already pin down the behaviour, so they should pass unchanged. Running the formatter in check mode over the touched files should then report nothing, which confirms the layout is canonical.